When the URL validation action runs through an HTTP proxy that needs a password, and the user cancels the proxy password prompt, the prompt comes back for every later URL in the same run. A user checking several URLs has to dismiss the same dialog over and over. After one decline, the rest of the run should stop asking. Every remaining proxied check should fail with an authentication error, so the results dialog shows a cross and authentication failure details for each URL.

Today the rejected-prompt test loads only one URL, "/ok", answers the proxy dialog once with a rejection, and expects a single failed row that mentions authentication. With only one URL it cannot tell whether a second URL would trigger the prompt again. As I understand the downloader, probably in QtDownloader's proxy authentication handling, each proxy challenge opens a new ProxyDialog regardless of earlier answers. A decline therefore is not remembered between requests in the same validation run. I need to find where the ProxyDialog is raised and make a cancel stick for the rest of the action. Then later challenges fail straight away with the authentication error instead of prompting.

The fix belongs in the downloader or in the action that owns it, not in the test. I'd keep the "declined" state scoped to one run of CValidateUrlAction, so the next run asks again. Making it global for the process is the obvious alternative, but it would leave a user stuck after one mistaken cancel. Where the flag lives and how it resets still need a look when I change the downloader. One edge case is a challenge that arrives while the first prompt is still open. I'd like that to wait for the answer rather than open a second dialog, but I haven't confirmed how the requests are queued.

The test should load "/ok", "/xml" and "/wsdl" through tinyproxy and decline by re-arming answerProxyDialog recursively. That way any extra prompt is answered and counted instead of hanging the test. It should expect exactly one prompt and three rows. Each row should contain "Failed. Details: " and "authentication" and carry a cross mark. It should also check that the origin server saw no requests and that the outcome is "failed".